Writing voice messages from the voice-message window is not reliable enough. For the older voice module, the end of a message should reach the module as whole 16-byte blocks with the fill after it, and a message too long to go out that way should be refused before anything is sent. A chosen file that is not really a WAV file is taken anyway. That includes a file named like its own side file, which risks being overwritten. Such files should be refused with a message and left untouched. The result of each write should also show in the main status bar.

The test for the older module currently checks that the module ends up holding exactly the sample bytes, with 0xFF turned into 0xFE. It also checks that the side file is exactly those bytes as hex digits plus a line end. It only tries lengths 100, 96 and 5, and only the last side file is checked. It says nothing about how the bytes travel. The module works in 16-byte blocks with 0xFF as fill, so what matters is that every block on the wire is either all sound or all fill, with the fill after the sound and ending the transfer. I want the simulator's per-slot block record, SlotBlocks, checked that way. The length set should cover exact multiples (96, 16), one over (97), tiny ones (5, 1) and the largest that fits, 65520.

Sending whole blocks means the last partial block has to be padded. That pad should be silence (0x80), not 0xFF, because 0xFF ends a message. So the stored message becomes the samples followed by fewer than 16 bytes of 0x80. The side file is only checked as starting with the hex of the samples, since it may well carry the padding too. Each length needs its own check of the status bar's result panel ("Voice message written"). The fault tests should expect "Voice message not written". The result panel constant probably comes from a shared command-result header, and Form15 should report the same texts.

65520 is 4095 whole blocks. One sample more cannot go out whole, so 65521 samples on slot 1 should be refused at once with TxtFileTooBigNotPerformed, leaving the window idle and the module's slot untouched. Refusing is better than truncating silently, which would lose sound without telling anyone. The largest case takes a long time on the simulated clock, so the run-until-idle wait needs a much longer bound there.

The fixture's WAV helper currently writes "RIFF" followed by zeros, which any real header check would reject. It should build a proper 8-bit mono 8 kHz file through a shared wav_bytes helper. AsModuleStores moves into the fixture so the Form15 tests can use it too. With real headers in the fixture, the window can refuse what is not a WAV file. That means plain text named .wav, a RIFF file of another form (AVI), and any file whose extension is not .wav. The last case includes "own.TXT", which is probably exactly the name the side file would get, so writing the side file would overwrite the source. Every refusal should say "is not a WAV file.", with "The file is not a WAV file." for the content cases. It should leave the chosen file byte-for-byte as it was, create no side file, and send nothing. That must hold for both the module path and the communicator path (NewProtocol). Form15 needs the same guard for its side file names, including the extra "k" side file.

The write-all command also has a gap. A slot's edit box can hold typed text with no file behind it. Write-all should skip such slots without a message and still finish, sending slots 1 and 3 to communicator positions 0 and 2 and leaving 1 and 7 empty.

Beyond these tests, the main window's command tests change with this work. The voice windows now open centered over the main form, and the counter-deleting pop-up commands now ask, defaulting to No, before writing every parameter. Form15 gets a test that a window closed by the user stays closed until the cable has shown no device. Each of these needs its matching code change, which I still have to make.